Taking a photo feels sluggish, because the shutter waits for the kept card to be written and most of that wait is spent compressing the picture. The write should be as quick as possible, even if each card gets larger, as long as the photo folder stays a reasonable size.

Today kPngQuality is 80, and the comment beside it defends that level as cheap, about a millisecond per card for a file a fifth of its raw size. The shutter blocks on this write, though, so any deflate cost lands directly on the user. My reading is that even zlib's fastest level about doubles the write time, roughly 3 ms extra per card. Storing without deflate gives a card of about 170 KB. Because the number of kept cards is bounded, the folder stays under 90 MB, which I accept in exchange for the speed. So I am setting the constant to 100 and rewriting the comment to give this trade-off rather than the old one. I am not trying a lower nonzero level, because that still pays for deflate.

To back the numbers, I want a benchmark that times only the encoding, without disc I/O, next to BM_KeepOneCard. It should also report the byte size, so a later change to the level shows up in both time and size. The startup benchmark's tray lookup probably also needs to be re-resolved while it waits, since the tray only appears on the movie's second frame. Reading back a stored PNG and its text keys should still round-trip, but that deserves a check.